The shared headless-desktop test fixture has grown heavier than its users need. It offers two ways to read a framebuffer pixel, and the colour form returns black when the point falls outside the framebuffer, so a test that expects black can pass by accident. It also carries a modal-dialog runner that only some tests want. Its includes are unsorted, one of them is unused, and names inside the namespace are qualified for no reason. I want a smaller, plainer fixture. It should offer one clear way to read the colour at a client point, and a miss must never look like a real colour.

Today the fixture header declares `HeadlessDesktop` with two pixel readers. `FramePixel` returns the raw 0x00RRGGBB value, and `FrameColor` is just `ColorOf` applied to it. The header also has a `WindowThread` whose destructor is defined out of line and joins only if the thread is joinable, plus a `ModalRun` class. `ModalRun` starts a `WindowThread`, waits for a shown window, and closes the dialog through the host's close request when it goes out of scope. On an out-of-range point, `FramePixel` records a failure and returns 0. Through `FrameColor` that becomes RGB(0,0,0), which is a colour a test could legitimately expect.

I'm keeping only `FrameColor`. It will work out the offset of the child inside its root window in one step and return `CLR_INVALID` when the point misses the surface. No real colour can equal that value, so a bad coordinate can't pass a comparison against RGB(). I'm not keeping `FramePixel` as a public second entry point. Two readers that differ only by a conversion invite tests to compare raw pixels against RGB() values by mistake. Tests that still call `FramePixel` need a look and should move to `FrameColor` or `ColorOf`.

`ModalRun` comes out of the shared fixture. Its lifetime rules are specific: it closes in the destructor and expects `Close()` to succeed. The dialog tests can run their own window thread and wait on it more directly. Any remaining users of `ModalRun` still need checking before it goes. With it gone, the header no longer needs `CallOnWindowThread` for that helper. I'll also drop the `velmor::test::` qualification on `ManualClock`, since we're already inside that namespace. I'll remove the kernel clock include from the header, because the header only names `ManualClock`. The source file still calls `SetClock`, so I need to confirm it gets that declaration from somewhere. Then I'll sort the includes.

The `WindowThread` destructor becomes an inline, unconditional join. That only works if `thread_` is always joinable at destruction. The constructor always starts the thread, and the class can't be copied, so that holds unless someone later adds a move or detach. `ScreenMatchesFramebuffer` can compare the host's whole presented screen for the window with the surface's pixels in one step instead of looping per pixel. That depends on the host exposing its shown pixels as a whole, which has to line up with the host-side change.

For tests, I want `FrameColor` on a known point of a child control to return the painted colour, such as a face colour run through `ColorOf`. A point outside the framebuffer should produce `CLR_INVALID` along with a recorded failure. `ScreenMatchesFramebuffer` should report true after a settled paint and false for a window that has no surface. A dialog test that runs its own thread should join cleanly when the `WindowThread` is destroyed.